The frag graph and log replay are only loosely pinned down by tests. Nothing checks that the value axis follows the data both ways: it should widen for a big range and narrow again when values fall back, for negative scores too. Replayed logs are only ever built with small positive frags, so no test covers negative counts stored in a log's unsigned form, fractional frags or empty texts. Either could be graphed wrongly without any test failing. I want tests that fix the axis ranges and the replayed line exactly, so a regression in either is caught.

Today MakeLog takes a record count and writes slot 0's frags as IntegerText(n + 1), so every replayed log holds 1, 2, 3 and so on. That is enough to check that the position label and the player buttons respond. It cannot express anything a real server might send: a negative count, the large unsigned form such a count takes in a log, a fractional value such as "2.5", or an empty field. The replay in the record-and-open test only checks the file dialog, the record count, the server name and that the position reads "1". It never looks at what the graph draws.

I'll change MakeLog to take the frag texts themselves, one record per text, and write each string unchanged into slot 0. The existing caller becomes {"1", "2", "3"}, which behaves as before. The replay test gets eight texts: "7", "-3", "4244897280", "4244897001", "4244897000", "2.5", "-16777215" and "". Passing texts rather than numbers is the point. The log must hold exactly what the server sent, so the reading side, not the helper, decides what each text means.

From that replay I expect series 0 to be cut to the log's eight rows, with the points (1,7), (2,-3), (3,-1), (4,-280), (5,4244897000), (6,2), (7,-16777215) and (8,0). So "4244897280" and "4244897001" are the unsigned forms of -1 and -280. "4244897000" lies just outside that band and stays a large positive value. "2.5" rounds half to even and gives 2, and an empty text reads 0. This is the same rounding the player panel applies to colours, so the comment can say "halves go to even". Before comparing, I click ">" to move to position 2. Then I check that the label reads "2" and that the marker line is vertical at x = 2, running from -1e9 to 5e9. That span covers every value in this log, including the 4244897000 outlier.

For the axis, a direct test on FragGraph and GraphView is clearer than going through the window. I set up one row and one column and run it through SetupGraph. Then I feed one cell the values 2, 500, 2, -400, 2, 4000 and 3000, calling MarkSampled and Refresh each time. After each step I record the value axis as min..max/tick. The expected values are 0..3/1, 0..600/100, 0..3/1, -500..100/100, 0..3/1, 0..5000/1000 and 0..4000/1000. This pins down growth, shrinking back after a large value, a negative range that still includes zero, and a drop within the same magnitude, from 4000 to 3000. If the axis currently only ever widens, this test will show it, and the graph code will need a look.

While I'm in these tests, log_player_buttons_answer_the_mouse and cut_texts_are_offered_whole_as_tooltips each build testing::Dialogs and frmMain by hand, call Form_Load and show the window. I'll switch them to the fixture's Loaded() helper and its dialogs_ member, setting dialogs_.files before triggering mnuOpen. If the fixture lacks either, it needs adding, because other tests probably repeat the same setup.

Edge cases to keep in mind: the log header still comes from HeaderFromMonitor, so txtSvrName should still read "Test Server" with its padding. LogRecordCount must now be 8. The file dialog answer and the filter list for the non-ASCII file name stay as they are. The new point list relies on how QPointF compares, and 4244897000 and -16777215 are exactly representable as doubles, so an exact comparison is fine.